The physics tests are noisy to write and read. Every test that loads a scene has to set up its own temporary folder, write the scene to an XML file there, and load it back. Every sphere or box row also spells out its shape type code and each dimension column by hand. The point of each test, such as the mass, height, friction or angle under study, gets buried in that setup. I want scene-based tests to describe bodies by shape and size, and to load a scene in a single call with no file handling. The tests should check exactly the same behaviour as they do now.

Today the `FisicaDeLivro` fixture holds a `TSceneFolder pasta`, and its `Carrega` writes the `TTestScene` to `pasta / "cena.xml"` before calling `::Carrega` on the path. The free helper `DeslizaNaRampa` and the friction test `CaixaLancadaNoChaoParaEmVQuadradoSobreDoisMuG` each build their own `TSceneFolder` and their own file name ("rampa.xml", "chao.xml"). Every row is an initializer list. Spheres start with `ODETipo` 0 and `Dim1`. Boxes start with `ODETipo` 2 and three `Dim` entries. As a result, a box row in the ramp test runs to ten or eleven entries, and the shape boilerplate hides the physics parameters.

The duplication has two sources. The first is that file handling leaks into every caller, even though no physics test cares where the XML lives. The second is that shape type codes and dimension columns repeat in every row, even though they only encode "a sphere of radius r" or "a box of x by y by z". Both can be fixed in the shared scene-builder support, which is where the other test files also get these helpers.

For loading, I'll add a `Carrega(const TTestScene&, TScene&)` overload in the support code. It owns a temporary folder for the length of the call, writes `cena.xml`, and loads it. The folder's lifetime then ends when the call returns, so a test can no longer forget the folder or reuse a name. I'll split the folder class into its own temp-folder header, because the loader tests still need a real folder to write malformed files into. For shapes, I'll add `SphereRow(radius)` and `BoxRow(x, y, z)`, which return the leading cells, plus a `Linha` overload that takes that shape and then the extra cells. I considered letting the fixture keep the folder and only hiding `Grava`. That would still leave standalone helpers like `DeslizaNaRampa` managing their own folders, so the free overload is the cleaner fit.

There is one edge case in the overload. `Linha(forma, valores)` appends the extras after the shape cells, and each cell is applied through `tabela_.Define` in order. An extra that names `Dim1` or `ODETipo` would overwrite the shape's value. That is acceptable, and appending extras is how the loader test can add `Dim4` to a box. Rows that do not fit either helper, like the capsule with `ODETipo` 1, stay as plain lists. For that, `Linha` has to accept a `std::vector<Valor>` in place of the current initializer list, so existing brace lists must still convert to it. The temporary-folder change also means the scene file is deleted once loading returns. Nothing here reads the file afterwards, but a test that re-reads the written XML would need its own folder.

Outside this file, the render-loop fixture has the same `pasta` plus `Carrega` pattern and gets the same treatment. The loader tests switch `TSceneFolder` to the temp-folder type. The drawing-objects fixture, which builds a `TSceneTable` by hand and writes it, can move to `TTestScene` and the new loader. I still need to check that nothing else includes the removed `TSceneFolder` name, and that the `<unistd.h>` and atomic-counter code moves along with the folder class.

Since behaviour must not change, the existing tests are the specification. The free-fall expectations, the gravity-flag check on the first row, the resting bodies at z zero, the fixed body that never moves, the ramp acceleration, and the v²/2μg stopping distance should all pass unchanged with identical numbers. If one shifts, a converted row has probably lost or reordered a cell. That would be worth a direct test that `SphereRow` and `BoxRow` produce the expected type and dimensions.